The record list flattens every recovered cell to a display string with a NULL flag. Reals, blobs, missing cells and the exact text bytes are lost, and a text "NULL" can only be told from a real NULL by that flag. The list should keep each cell's storage class and bytes as recovered, so views and exports can show them faithfully.

In the SQLite 2 row recovery, rows going to the list pass through a local ListRow helper. It turns Text into its bytes and Integer into std::to_string, and marks everything else as "NULL" with the null flag. That flattening is the cause of the loss. Once the record list packs typed RecordCells with a per-cell kind and payload, the helper has no purpose. I hand row.values to AddRecordRow as they are and drop the helper. That assumes AddRecordRow accepts RecordCells built from RecoveredValue, which I still need to confirm in the session code. The insert path through rowSink stays as it is.

Display now belongs to the list, and show mode needs its own text. For a SQLite 2 file it has to reproduce what ListRow printed: Text bytes, Integer via to_string, and "NULL" for every other kind, including Missing. Short rows need padding to the heading count. Tests should check that typed rows come back unchanged through Pack and Row, including an INT64_MIN integer, text containing a zero byte, and empty blobs.